The codebase formats short function definitions inconsistently. In the user defaults implementation, and in files such as the app paths, logging and bundle helpers, many trivial accessors sit on one line (`bool UserDefaults::reminderSet() const { return boolForKey(kReminderSet); }`) while their neighbours are written across several lines. This makes the files harder to scan and diff, and the formatter does not reproduce what is checked in. I want every non-empty function body on its own lines, matching the project's formatting rules, with no change in behaviour, so that running the formatter on a clean tree leaves it untouched.

Right now the user defaults file mixes two styles. The constructor, `resetStandard`, and a long run of simple getters and setters are written as one-liners: `favoriteTutorialsMigrated`, `progressMigrated`, `goal`, `reminderSet`, `appVisitRegistered`, `keychainValuedMigrated`, `onboardingWasShown`, `showSignupUponLaunch`, and their setters, plus the `setGoalShownAfterChapterEnd` getter. Other functions right next to them, such as `setShouldScheduleLocalNotification` and `setSetGoalShownAfterChapterEnd`, already use a body on its own line. The split seems to follow line length, not any rule. Short bodies stayed inline, and longer ones were wrapped by hand.

The cause is probably that the formatter allows short functions on a single line, and the code was written partly by hand and partly through the tool, so neither style wins. I want the rule to be explicit. A function with a non-empty body always gets its body on separate lines. Empty bodies may stay on one line. That second part matters. Stubs such as `LMRUserDefaults::setFavoriteTutorialIDs(const QList<qint64>&) {}` and `migrateFavoriteTutorials() {}` read fine as they are, and expanding them to three lines would add noise. So I keep empty functions compact and expand everything else.

I could instead collapse the already-expanded setters into one-liners wherever they fit the column limit. That gives a denser file, but it makes layout depend on name length. A rename that pushes a line over the limit would reshape unrelated code in a diff. Always expanding non-empty bodies is stable under renames, and it lines up with how most of the file already looks. So I reformat toward the multi-line form.

This is purely whitespace, so the main risk is accidentally touching a token. Each body stays exactly what it is. `load()` is still called from the constructor after `m_path` is moved in. `standardInstance().reset()` still resets the singleton. Each getter still reads its own key through `boolForKey` or `integerForKey`. Each setter still writes through `setValue`, and `setGoal` still wraps its value with `QVariant::fromValue`. I need to keep each key constant paired with the right accessor as lines move. I'll leave the closing `} // namespace` comments and the surrounding `namespace` block as they are.

The same rule has to apply project-wide, or the inconsistency just moves elsewhere. `AppPaths::setRoot`, `consoleEnabled`, `consoleLog`, `Bundle::root` and `Bundle::generation` get the same treatment. So do `removePreferenceForKey`, `favoriteTutorialIDs` and `canAskForAppRating` in the LMR user defaults. The formatter's column limit also wraps the long `QLabel` construction in the demo `main`, splitting it after the assignment. Whatever formatter configuration drives this probably needs updating too, so future runs keep the result. I still need to check where that configuration lives. New files, such as the test helper with `PrintTo` overloads, should be written in the expanded style from the start.

For verification there is no behaviour to pin down beyond what existing tests already cover. The user defaults tests should pass unchanged, especially the round-trips through the migration flags, goal, reminder and onboarding values. The more useful check is that running the formatter over the tree after this change produces no further edits. A CI format check could enforce that, so the two styles cannot drift back together.